The fuzz target for the Jet database writer only checks its output by reading the file back with our own reader, so a bug shared by reader and writer goes unnoticed. When the committed seed corpus is replayed, the written database should also be read by an independent tool, mdbtools, which should report the same number of rows per table as the model. Ordinary fuzzing runs should stay fast.

At the end of LLVMFuzzerTestOneInput the harness compares Reopened(fs) with the in-memory model, so the writer is judged only by our own reader. If both agree on a wrong layout, the file can still be unreadable to other software. I add one more check after the reopen comparison. It writes the MemoryFileSystem contents for kDatabase to a real file in a QTemporaryDir, because mdbtools needs a path on disk. Then for each table in the model it runs mdb-export and checks that the parsed CSV has rows.size() + 1 lines, the extra line being the header. I compare only row counts and not the values, since mdbtools formats values in its own way and matching them would add noise. The failed write or open goes through Check as well, so it cannot pass silently.

Starting a process for every input would slow fuzzing to a crawl, so the whole body sits behind VORLEK_FUZZ_REPLAY. The parameters are marked [[maybe_unused]] so the normal fuzz build compiles without warnings. When mdbtools is not installed, jettest::HaveMdbTools() makes the check return early. The build probably needs to define VORLEK_FUZZ_REPLAY for the replay target and link the jet test support and Qt into it, which I still need to check. A table that the model holds with no rows should give just the header line.